Every test source builds as its own program with its own main, repeats table-layout arithmetic and little helpers that other test files also have or no longer need, and keeps separate tests for small checks. The wanted outcome: each test class registers with one shared test runner, shares the common table layout instead of recomputing header and record sizes, and drops dead helpers and redundant cases. The suite should be quicker to build and easier to maintain.

Today this damaged-tables test ends with QTEST_GUILESS_MAIN, so it links into a program of its own. It also hard-codes kHeader as 32 + 5 * 32 + 1 and kRecord as 1 + 13 + 12 + 3 + 8 + 1 for the five-field, three-record table in good_. That table is probably built by the shared table_files.h helpers, so the sizes belong next to them. putLe32 is no longer used; only putLe16 is. I am moving every test class onto the registry in test_registry.h through QUELVAR_TEST_CLASS, as the recordset, data-link and grid tests are also doing. That needs an explicit QTest include, because the per-file main macro no longer brings it in. I take kMixedHeader and kMixedRecord from the shared header rather than keeping local copies, so a layout change cannot leave this file's offsets stale. I keep kHeader and kRecord as aliases so the offset arithmetic further down stays readable and unchanged.

missingEndMarkIsNoFault only chops the final byte and checks for three records, so I fold it into the end of the preceding test. It reuses that test's path. Edge case: rs from the earlier part is still alive when writeAll overwrites the file. Whether DbfTable keeps a handle open that would block or confuse the rewrite on some platforms needs a look. The check should still show that a file without its end mark opens cleanly with RecordCount 3, and the registry should still run every slot.